The settings dialog has no way to turn on switch scanning. Children who use one or two switches instead of a mouse or keyboard need it. In the "extras" box I want a choice of scanning mode: off, one switch, or two switches. Next to it there should be a field for how long one scanning step lasts, in seconds, going in half-second steps. Both should follow the saved record, the "defaults" button and Cancel, and be reachable from the keyboard after "Zapamiętaj ustawienia". Screen readers must announce them clearly. Scanning stays off by default.

Today the extras group box (GroupBox5) holds only the checkboxes for counting, reminding and remembering the file, with CBZapamietaj at client y = 61. The settings record has no scanning fields. The dialog tests in this file cover only those checkboxes and the file behaviour. The record side is now gaining a Skanowanie enum with Brak, Jeden and Dwa, a SkanowanieCzas value in milliseconds, and step bounds of 1000 to 5000 in increments of 500. The dialog has to expose all of that, and this test file has to pin it down.

In the dialog I am building the scanning block as a label, three radio buttons in their own QButtonGroup, and a QDoubleSpinBox in seconds. The spin box gets a Polish locale, one decimal and an " s" suffix, so it shows "2,0 s". I am starting the block at client y = 142 on purpose. The rows between CBZapamietaj and that point are meant for later extras. The tab order likewise carries a note that those later extras slot in before the scanning controls. A plain integer spin box in milliseconds would be easier to wire, but a child's helper thinks in seconds. The half-second step maps cleanly onto the millisecond record through the step constants, so the record stays integral.

Keyboard tracking is off. A typed value therefore reaches the record only when editing finishes, not on every keystroke. A typed "4,3" is off-grid and has to land on the nearest step, which is 4500, and the text then reads "4,5 s". The spin box only clamps to its range, so the snapping to the half-second grid probably needs explicit rounding. That is likely why cmath is coming in. Each radio button gets an accessible name of "Skanowanie: " plus its caption, so a screen reader says which question it answers. The spin box gets a descriptive accessible name, and the "Czas kroku:" label becomes its buddy.

The first test should pin the layout. The label and caption texts must match, and Brak must be checked at the start. The spin box must show "2,0 s" with minimum 1.0, maximum 5.0 and step 0.5, and it must have a non-empty accessible name. Every scanning widget must be a child of the group, sit at or below 20 + 142 in group coordinates (the 20 is presumably the client offset), and fit inside the group's inset rect. The focus chain must run CBZapamietaj, the three radios, then the spin box, skipping NoFocus widgets in between.

The second test drives everything from the keyboard. Tab from CBZapamietaj reaches Brak, and Down selects Jeden in the record. Tab reaches the spin box, where Up gives 2500. Select-all, typing "4,3" and Tab give 4500 and "4,5 s". BAnuluj must stay enabled, meaning the edit counts as a pending change. The focus waits need a timeout because focus changes are asynchronous after activation.

The third test checks that the widgets follow the record, not only the other way round. Setting Dwa and 4000 on the record must update the radios and show 4.0. Cancel must return everything to Brak and 2000, and the widgets must follow. Clicking Jeden and setting 1.0 writes Jeden and 1000, the lower edge. BDomyslne must reset the record to Brak and 2000 and check Brak again. The record tests elsewhere already cover parsing and repair of these keys. The record must notify changes to the Skanowanie and SkanowanieCzas fields so the dialog can react. Extra includes for QApplication, QRadioButton, QLabel and QDoubleSpinBox are needed here.